When the parser extrapolates how much clause and literal storage the rest of the input will need, the up-front reservation can fail with an allocation error and abort the whole parse. Even though the estimate is only a hint, and the input could still load with incremental growth, the parse is lost. Such inputs should still parse.

The code counts the clauses and literals produced so far and multiplies them by `rest`. It checks both products for overflow with `__builtin_mul_overflow` and requires the literal count to stay below 2^32. It then calls `out_.reserve` with the results. Those bounds stop wraparound, but they don't stop a reservation that is valid yet too large for the machine, for example when the input's first part is unrepresentative or memory is tight. In that case the reserve throws `std::bad_alloc` and the exception escapes the parser, even though the reservation is only an optimisation.

I'll wrap that single reserve call in a try/catch for `std::bad_alloc` and ignore the failure, since the storage can still grow as it goes. That needs `<new>`. I'm not tightening the estimate further, because any threshold would be arbitrary. Later allocations that genuinely cannot be met should still fail. The exception is swallowed only here. One open point is whether a `reserve` that fails can leave `out_` partially modified; it probably provides the strong guarantee, but I still need to check. A test should make the reservation throw and confirm the parse still produces the full clause set.